The rule for which cut priorities each cut direction allows, and which priority a click on the direction's button checks, lives in two places. The input window keeps its own table keyed by designer button names. The settings-file reader has a separate, hard-coded answer in file keys for which priority a one-way direction forces at start. If one copy changes and the other does not, the window and the start's reading of Vetrix.ini disagree about which priority is in force. There should be one source of this rule that both the window and the reader follow.

Today the window's anonymous namespace holds kCutRules. It maps RadioButton21, 22 and 23 to three flags for which priority buttons are enabled (largest, short side, long side) and to a "then" button that UpdateCutDirection checks. CheckedCutRule finds the checked direction button. EnablePriorities switches RadioButton20, RadioButton6 and RadioButton5 on or off. BindSettingsPages connects the three direction buttons by name, and SetupFormForMachine reuses CheckedCutRule after re-enabling everything. Separately, the settings-file reader's PriorityTakenBy returns 长边切割优先 for 长边方向切割, 短边切割优先 for 短边方向切割, and nothing otherwise. Nothing ties these two together except that someone kept them in step by hand.

The fix is to own the rule once, in the settings-file module, keyed by file keys. That module already knows each key's designer control, and the reader thinks in keys. The module will expose the direction keys, the priority keys, whether a direction allows a priority, and which priority a direction takes. It will also expose a lookup from a key to its control's designer name. The window then resolves the buttons in its cut-rule helpers through that lookup instead of naming buttons itself. I could have kept the table in the window and had the reader translate button names back to keys. But the reader runs before and apart from the window's widgets, so keys are the natural vocabulary, and the window can go from key to control cheaply.

In the window, CheckedCutDirection returns the key of the checked direction, or nullptr when none is checked. EnablePriorities loops over the priority keys and enables each button by CutDirectionAllows. UpdateCutDirection checks the button of CutPriorityTakenBy(direction). BindSettingsPages connects the buttons found through the direction keys. The mapping has to reproduce the old behaviour exactly. The two-way direction allows all three priorities and takes the largest-offcut one. Each one-way direction allows only its own side and takes it. That matches the old flags if RadioButton21 is the two-way button and RadioButton20 is 最大边料优先, which is probably the case, but I should confirm it against the key table rather than assume it.

On the reader side, PriorityTakenBy becomes derived. It counts the priorities the direction allows and returns the taken one only when exactly one is allowed. The two-way direction therefore still yields nullptr, because its button is checked before the file is read and its click does not run, so the priority read from the file stands. That keeps the reader's behaviour the same while removing its private copy of the rule.

Edge cases: SettingsKeyControl returns nullptr for an unknown key. Every key I pass comes from the rule table or the priority group, so each should resolve, but a typo in the table would fail at Control(), as a typo in a button name already would. CutPriorityKeys takes its order from the group of 长边切割优先, and that order does not matter for enabling. SetupFormForMachine still re-enables the six buttons by literal name. That still works, though it could later go through the keys too; I'll leave it for now.

A test should pin down the window's behaviour. For each direction clicked, the allowed priority buttons are enabled, the others are disabled, and the taken one is checked, exactly as before. The reader should still force the single priority for each one-way direction read from the file, and leave the file's priority alone for the two-way direction. The existing replays of a priority switched on by hand that the direction does not allow should keep passing unchanged.